The editor's find bar only jumps to the next occurrence, one at a time. It cannot highlight every hit or show how many there are. Users want the bar to mark all matches, show a counter like "3 of 12" ("3 z 12" in Polish), or "No results" / "Brak wyników" when nothing matches, and step forward or back with Enter and Shift+Enter, wrapping around the ends of the text.

Right now the search helpers give me FindForward, which returns a single match from a position, plus ReplaceAllInRange. Neither gives the find bar a full ordered list of matches to highlight or count. I'll add a helper that walks every line with the existing FindInLine and the same decoded, case-folded needle that FindForward uses. After each hit, the search resumes at start plus length, so matches never overlap: "aa" in "aaaa" counts twice, not three times. I guard the step with max(1, length) so a zero-length match can't loop forever, and an empty needle returns nothing.

Navigation then becomes a pure function over that list rather than another call to FindForward. This keeps the counter index and the jump target consistent. Going forward, it picks the first match after the caret, or the one exactly at the caret when atFromToo is set, which is useful when the bar first opens. Going backward, it picks the last match strictly before the caret. Both directions wrap to the other end, and an empty list gives nullopt. The counter text fills %1 and %2 in a translated template, and falls back to the no-matches text when the total is zero or less. Those strings probably need adding to editor_texts. Tests should pin down the match positions, case sensitivity, the non-overlap, the wrap cases in both directions, and both languages.